A host can hand the plugin a saved-state blob whose XML is nested very deeply, for example tens of thousands of empty elements inside the root. The framework's XML reader calls itself once per nesting level, so a restore like this can overflow the host thread's stack and crash the host. Restoring state should cap how deep nesting may go. Text within that cap should restore normally, so a gain parameter set in it is applied. Text beyond the cap should be refused and leave the current parameters and sections untouched, even when restoring on a thread with a small stack.

Today restoring state passes the blob's text to the framework's XML reader. That reader calls itself once per level of nesting, so how deep it recurses depends entirely on the host's data. A blob with around thirty thousand nested elements can exhaust a host thread's stack before any of our own checks run. The existing StateBlob cases cover malformed text, processing instructions and repeated attributes, but nothing covers depth. I need a single nesting limit. Text that stays within it should parse as usual, and text that goes past it should be refused before the recursive reader sees it.

I'm putting the limit in a shared engine header as maxSafeXmlNesting, next to the guarded parse. The tests include engine/SafeXmlText.h and refer to the limit by name, so the boundary isn't duplicated as a literal in the tests. Catching a stack overflow after the fact isn't a real option. Walking the tags first to measure depth, without recursion, gives a decision that doesn't depend on the stack. Deciding what that pre-check counts as a level needs a look: the XML declaration, processing instructions, and text between tags should not count, and the root element does.

For the tests I'm adding a parameterised NestedStateBlob suite. Each case builds text with a declaration, the Plenvox root, a PARAM that sets gain_1_1 to 7.0, and then levels minus one nested pairs of a tags, so the root counts toward the total. Before restoring, each case sets gain_1_1 to -2 and records getSection(1). The restore runs through a small-stack thread helper (helpers/SmallStackThread.h), so a recursive parse that slips past the check would crash the test instead of passing by luck on a large main stack. An accepted case must end with 7 dB. A refused case must keep -2 and the same section pointer, which shows that no partial restore happened.

The cases are exactly at the limit (accepted), one level beyond it (refused), and thirty thousand levels (refused). Together they fix the boundary precisely and cover the realistic hostile size. The restore path itself, and the small-stack helper if it doesn't exist yet, still need to change to match.